Wizard pages and dialogs all build their layouts the same way: create a box layout, then set its object name on the next line. That boilerplate is repeated in every file and makes layout-building code noisy. I want each layout to be made in one readable statement, with the same object names and parents as today.

In ContactPage::LayOutInstructions I create a QVBoxLayout parented to the page, then a QHBoxLayout and a second QVBoxLayout with no parent, and set each object name on its own line. The page layout and text layout take their names from the InstructionLayout struct, which holds C strings converted with QLatin1String. The horizontal layout has a literal name. The other pages, the notice dialog builder and the shared dialog helpers all repeat this same two-line pattern. A small templated helper taking the layout type, a const char* name and an optional parent widget covers every case, including the ones whose names come from a struct field.

It has to keep the parentless form. Nested layouts get reparented later through addLayout, so giving them the page as parent would trigger Qt's warning about a widget that already has a layout. The object names must stay exactly as they are, because styling or lookups may depend on them. I still need to confirm the helper's header is included in this file. A test should check that the page's top-level layout is a QVBoxLayout carrying names.pageLayout, and that the nested layouts carry the expected names.